The MQTT publisher runs on Paho, which brings its own threads. Every completion and incoming message has to be posted back to the loop. Tearing the link down can block, so it needs a separate shutdown thread. Nagle's algorithm also has to be switched off by hand after each connect, or small messages after a QoS 1 publish arrive about 40 ms late. The publisher should run on a library that keeps all of its work on the loop thread, shuts down without blocking, and adds no such delay.

Today the MqttLink interface documents a two-thread world. The publisher calls every operation from the loop thread. Done callbacks and Incoming messages arrive "from any thread", and the publisher posts them back to the loop. isLive is callable from any thread. The destructor "may block for a moment" while the library's threads are released. Because of that, Core keeps a shutdownThread that it joins in its destructor and waits on a shutdown LinkOp during disconnect. After every CONNACK it calls disableNagleTowards(port), since Paho offers no option for it. I am moving to a mosquitto-based link driven from the loop. The header should now say that everything happens on the loop thread: a callback fires either inside the call that caused it or later from the loop. Destroying the link closes the connection without blocking, and isLive means the connection is up and accepted by the broker, not merely that the socket is up.

This change has knock-on edits. The publisher's default log tag becomes "mosquitto". The include list loses paho_mqtt_link.h and tcp_nodelay.h. The shutdown-thread join and the awaited shutdown in disconnect go away. In send, I keep the topic's one copy in the Delivery and move it out only on refusal, because the Delivery needs the topic for a failure line once the outbox no longer holds the message. Tests should check that a completion delivered inside publish() is handled correctly, and that destroying the link fires no further callback.